The end-to-end test harness that drives the Vocalet process cannot see its message boxes. A test needs to notice when the program puts up an error box, for example when the message file cannot be replaced, and check the exact text it shows. Without that, such failures go untested, and a box left open stalls a run.

The harness class Vocalet can already start the process, send keys, count its windows and read GDI and USER object counts. Nothing in it finds a dialog that the process shows. I want two small helpers. The first, ShownBox, enumerates top-level windows with EnumWindows and keeps the first one that belongs to pi_.dwProcessId, has class "#32770" and is visible. The callback returns FALSE at the first match, so it stops there. It returns null when no box is up, which suits a WaitUntil poll. The second, BoxText, is static because it only needs the HWND.

For the text I use the existing FindChild, ClassOf and TextOf helpers rather than GetDlgItemText with the 0xFFFF id. I pick the first "Static" child with non-empty text, which skips the icon static. If no such child exists it returns an empty string. The new test pins this down: an error box appears when the message file is held open, and its text names both the message file and the kept recording.